When a band's transport integral comes back as NaN, ib_band_results treats the band as having no conduction and yields a row of zeros. The NaN should instead reach the band's results, so that the later check on the temperature's results stops the run and names it rather than quietly writing zeros.

Right now ib_band_results returns a default IbBandResults unless r.flag is 100 and K141 is greater than zero. Because every comparison with NaN is false, a NaN K141 falls into the same early return as a band that really doesn't conduct. A NaN in K140 or K251 passes that guard and then goes into the arithmetic. For K140 specifically, the overflow cap compares r.K140 * sT against a threshold, the comparison is false, and so the NaN ends up in sigma through the uncapped branch. What actually happens to hall and field further down I'd need to check. My plan is to keep the early return for flag != 100 as it is, then test K140, K141 and K251 with std::isnan. If any one of them is NaN, I set sigma, hall and field to a quiet NaN and return. Only after that do I apply the !(K141 > 0) test for no conduction. I don't want to fold this into the existing condition, because that check can't tell a NaN apart from zero.

This relies on the check of the temperature's results catching a NaN in sigma or field and naming it. I expect it does, but I should look at that before counting on it. The test should set flag to 100 and give all three integrals finite values. Then, for each of the three in turn, it should swap that one to NaN and assert that sigma and field both come out NaN. With descriptor defaults and sT of 1.0 that is enough to show the NaN no longer turns into zero conduction.